The tree view cannot tell cheaply whether the rows it remembers are still valid. Any change that moves rows, such as a child added or removed or a chunk opened or closed, should be detectable in one comparison for the whole tree. This must include trees built by parsing.

Today a chunk's `expanded` is a plain int and nothing records structural changes, so a view has to rescan to learn whether its rows moved. The plan is one shared counter per tree. Every chunk in the tree joins it, and it ticks on every insert, removal or expand change. `InsertKid`, `RemoveKid` and `detachkids` get this in the header and chunk code. The parse paths here build trees by pushing straight onto `kids.v_` instead of going through `InsertKid`. So both the iterative `Parse` loop and `ParseKids` must call `joinrows` right after each push. Otherwise a parsed tree would have chunks with no clock, or with separate clocks.

Calling `joinrows` per kid during parsing is cheap. A freshly made kid usually has no clock yet, so it just takes the parent's. In `ParseKids` the kid comes from a recursive `Parse` and, if it has children, already has its own subtree clock. There the smaller tree gets relabelled, which keeps building near linear. A test should parse a nested file and check that every chunk's `rows()` is the same object. It should also check that toggling `expanded` deep inside the tree advances the root's ticks.